Signing only works with a private key that is not encrypted. An encrypted key just fails as an unreadable key, and nothing says that a pass phrase was needed or that the one given was wrong. Encrypted keys should sign when given their pass phrase, without ever prompting on the terminal. A missing or wrong pass phrase should each get its own clear error message.

Today signDetached opens the key with openssl::readPrivateKey, whose callback refuses every pass phrase. Any encrypted key therefore comes back null and is reported as SigningError::badKey, just like a corrupt or missing file. Adding a passphrase to SigningIdentity is only part of the fix. The caller must also be able to tell an encrypted key apart from a broken one, and the library must never fall back to asking on the terminal. So I'm adding a readPrivateKey overload that takes the optional pass phrase. Its callback records that it was called and returns -1 when there is no pass phrase or it doesn't fit the buffer. A null key after the callback has been called means the key is encrypted.

SigningError needs two new kinds to carry this. keyLocked means there was no pass phrase, and wrongPassphrase means one was given but doesn't open the key. Each gets a factory next to badKey, and message() needs Danish text for both. A test should encrypt a key with openssl, with standard input closed, and check five cases. With no pass phrase it must give keyLocked. With a wrong or empty one it must give wrongPassphrase. With the right one it must sign. A plain key with an unneeded pass phrase must still sign.